Controls in the toolkit cannot respond to the keyboard today. Nothing reaches them when a key is pressed or a character is typed while they have the focus. A form cannot see keys before its controls do, and it cannot act on keys they leave alone. That leaves no way to get Tab navigation, dialog shortcuts or typed input. Key presses and characters need to reach the focused control. The user-facing hook is OnKeyDown. The window should get a chance at each key both before and after the control.

The peer already reports paint, mouse, focus and bounds through the sink methods on TControl. Keys have no path: the platform backend is gaining key-down and char notifications, and TControl has to sink them. I want the same conventions as the mouse sinks. Disabled controls get nothing, and the work runs inside guarded() so that a throwing handler does not escape into the platform. A handler takes a key by setting it to 0, and a taken key goes no further. The window needs hooks, so I walk up FParent to the top-level control and call its previewKeyDown first. If the key is still nonzero, the control's keyDown runs, and by default it raises OnKeyDown. If the key is still nonzero after that, the top-level's unhandledKeyDown gets the focused control and the key. TForm overrides those hooks for keyPreview and Tab handling.

The alternative is to route keys directly to the form and let it dispatch. I reject that because focus lives on the control, and the peer reports to whichever control holds it. Keeping the routing in TControl means a bare control tree with no form still works. The base hooks and keyPress stay empty. There is one edge case: something could tear down the top-level mid-dispatch. That is acceptable only because windows hide rather than close. Tests should pin down the order: preview, then the control, then unhandled. They should also check that zeroing the key stops the later steps, and that a disabled control gets neither keys nor chars.